A local SQLite store should not let processing start while a document save is being written, and should refuse saves while processing runs. Once a save's transaction commits, fails or rolls back, processing must be able to start again without waiting for the connection to close.

Today a Transaction ends in three places. The destructor issues ROLLBACK when the transaction is still open. commit() runs COMMIT. The failNextCommit path runs COMMIT or ROLLBACK, then forgets the statement cache and closes the connection. On PostgreSQL the shared advisory lock that refuseWhileProcessing takes is a transaction lock, so it ends by itself. On a store in write-ahead-log mode, the shared hold on the lock file beside the store has no link to the SQL transaction. Something has to release it explicitly, and Transaction is the one place that knows when a save's transaction is over.

So I tell the lock that the transaction ended at each of those three points, right after its COMMIT or ROLLBACK. In the fault path this happens before StatementCache::forget and m_db.close. If a plain COMMIT throws through runSql, which it probably does, m_open stays true and the destructor's rollback releases the hold instead. I expect transactionEnded to do nothing for rollback-journal or PostgreSQL connections, but that still needs a look. A test should check that ExclusiveUse is refused while a save's transaction is open. It should also check that ExclusiveUse succeeds after a commit, after a destructor rollback, and after a simulated commit failure.